The turns take only pixels of 1, 4, 8, 16, 24 or 32 bits. Images with 2-bit pixels or wider whole-byte pixels (up to 32 bytes, such as 48- or 64-bit colour) cannot be turned. The chunked split needs a chunk side for every one of these sizes. Every chunk row must still hold whole bytes and stay about a cache line or two wide. The six existing sizes must keep the sides they were measured and tuned for, so nothing already supported gets slower.

The split now picks its starting chunk side from kChunk and its floor from kLeastChunk, both indexed by the old Format enum. The Split constructor lays chunks at that side and halves it until the buffer is no larger than the image, or until half the side would drop below the least side. Format is becoming a struct with bits and a list index covering 35 sizes, so arrays of six entries indexed by a cast no longer fit. A 35-entry table would mostly be guesses. The rule behind the measured values is simple, so I compute the side from the bits instead.

Below 8 bits, 512 / bits gives 512 and 128 for 1 and 4 bits, as now. For 2 bits it gives 256, a 64-byte row. One byte keeps 64, and two to four bytes keep 32. From five bytes up I start at 16 and halve while the row exceeds 128 bytes. Five to eight bytes stay at 16, nine to sixteen at 8, and seventeen to thirty-two at 4. The least side stays at whole bytes: 8 / bits below 8 bits, which is 4 for 2 bits, and 1 otherwise. The halving loop needs no other change. I also reword the comment to say whole bytes below 8 bits and to state the wide-pixel rule.

Tests should check three things. The six old sizes must get exactly 512, 128, 64, 32, 32 and 32 with least sides 8, 2, 1, 1, 1 and 1. No side may give a row over 128 bytes. Splits of odd and small images must round-trip at 2 bits and at widths like 5, 9 and 32 bytes.